The VST3 state round-trip test only checks that the plug-in saves a non-empty blob and that this blob reloads the same into a fresh instance. A plug-in that always saves its defaults, or drops the measured tracks in The Room, would still pass. I want the test to load a saved project through the host, with settings off their defaults and one measured track. It should then save the state back and confirm those settings and the track are still there, before the existing byte-for-byte check into a second instance. Lost settings or tracks would break users' sessions.

Right now the round-trip test creates an instance, asks it for its state, and asserts only that the saved size is greater than zero. It then creates a second instance for the byte-for-byte comparison. Nothing is ever restored into the first instance before it saves. So the bytes being compared are whatever a freshly constructed plug-in writes, which is its defaults. A default state round-trips trivially. The test cannot tell a working save/restore path from one that ignores the incoming data or forgets the room contents.

The fix is to give the first instance a real project before it saves. I build a "KELVRA" ValueTree with a version, a SETTINGS child whose values are deliberately off default, and a ROOM child holding one TRACK. The settings are fftOrder 10, speed 2, smoothing of a third, slope 3, minDb -60, peakHold false, refGenre 2, trigger false and triggerLevel 0.25. The track carries lomId, index, name, level, spectral bounds, stereo data and a timestamp. I serialise the tree with writeToStream. The property names have to match what the plug-in reads, so I still need to check them against the processor's state code.

The test talks to the plug-in only through the hosted instance, so I cannot pass the raw ValueTree bytes to setStateInformation. JUCE's VST3 host wraps the component state in XML: a "VST3PluginState" element with an "IComponent" child holding base64 text, stored through copyXmlToBinary. I write one small helper that wraps the project bytes that way, and one that unwraps saved host state back into component bytes. The unwrapping helper returns an empty block if the XML or the child is missing. The reread tree is then invalid, and the type assertion fails with a readable message instead of crashing. I should confirm these tag names against the JUCE version in use, because if they drift the restore silently does nothing.

I parse the saved tree and check individual fields rather than comparing the saved bytes with the input. The plug-in may reorder properties, add its own, or normalise values on save, and none of that is a bug. What matters is that the user's choices come back. The check covers the tree type, fftOrder, refGenre, peakHold, triggerLevel (within 1e-6, since it passes through a double), and the track's lomId and name. The lomId is 9007199254740993, one past 2^53, and is deliberately stored as a string. A numeric path through a double would corrupt it, and this value would catch that. The timestamp is a string for the same reason.

Beyond the test, the plug-in itself must restore SETTINGS and ROOM in setStateInformation and write them back in getStateInformation. If the room is held by a separate object, that path probably needs a look too. The existing second-instance check stays, but it now runs on this richer state and not on defaults.

So the test pins down three things. A project restored through the host is actually applied. Non-default settings and a measured track survive a save. The resulting state then reloads byte-for-byte into a fresh instance.